Minimising the main window never sends it to the system tray, even with "Minimize to System Tray" switched on. It always stays on the taskbar. Minimising should go to the tray when that option is set, stay on the taskbar otherwise, and keep the saved window placement in both cases.

Today `changeEvent` returns as soon as the event is not a `WindowStateChange` or the window `isMinimized()`. A minimise therefore gets no handling at all, and the tray option has no effect. The existing `ApplicationEvents1Minimize` looks like the place for this work: keeping placement and hiding to the tray when set. I still need to check exactly what it does. I can't call it straight from `changeEvent`, though. If it hides the window while the minimise is still being processed, the minimise's own show would probably undo that. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, letting it run after the minimise has finished.

I only act when the window is visible and the event's `oldState()` did not already include `Qt::WindowMinimized`. That skips state changes on a window that is already minimised or already hidden. A test should check two things. With the option off, minimising leaves the window visible, the tray icon hidden, and PosSave/Left at 30. With `MinimizetoSystemTray1` triggered, minimising hides the window and shows the tray icon.